Writing a listing opens the target for output and then empties or appends to it in place. If the write fails or the run is stopped partway, the old file is already damaged. Output should replace the target only when fully written and leave it untouched otherwise. The sandboxed test host must follow the same rules.

Today the platform's `Host::open_for_output` hands back a bare FILE*. `Output` locks it, empties it unless appending, and fwrites into it directly. So a failure halfway, or a signal, leaves a truncated or half-written target. The platform is getting an `OutputFile` abstraction. It writes a regular file to a temporary beside it and replaces the target in `finish()`, and it cuts an appended file back to its old length unless finished. There is also an `identify` query that answers "same file?" before opening, where the old code checked an open stream. `SandboxHost` overrides the old call, so it has to move to the new pair.

In the sandbox I keep the empty-path ENOENT check and redirect both calls through `output_path`. I delegate to `RecordingHost` rather than the base `Host`, because `RecordingHost` now adds fault injection (`identify_error`, `write_budget`, `write_error`). Calling `Host` directly would skip those faults for sandboxed runs. The `identify` override needs the same path mapping, otherwise identity checks would look at the wrong file. Tests should confirm that a failed write or a missing finish leaves the sandboxed target as it was, for both replace and append.